The `--icon FILE` option only writes a 256x256 PNG of the snow crystal. Windows packaging needs a real `.ico` file, so today the PNG has to be converted by hand. When FILE ends in `.ico`, the tool should write a Windows icon of the same image, and any other name should still get a PNG. The usage text should say so. When writing fails, the error should also give the reason, not just say the file cannot be written.

Right now `forgeIcon` renders `makeSnowflakePicture`, turns it into top-first RGB8, and hands it to `writePngFile`. That call fills a `reason` string, but on failure the code ignores it and reports only "cannot be written". I'll choose the format from the file name. If `iconFile.ends_with(".ico")`, I call an ICO writer kept next to the PNG writer under common. Otherwise the PNG path stays exactly as it is. Choosing by suffix fits better than a new flag: the usage already describes FILE as the output, and the caller names it. The ICO writer takes only the width, since the image is square (the usage gives 256x256). That writer and its header still need to be written. It also needs a look at whether it can embed the PNG bytes or must write a BMP entry with an AND mask.

The suffix match is case-sensitive, so `ICON.ICO` would get PNG bytes. I'll leave that and say ".ico" in the usage text. Both writers fill `reason`, so the failure message can now add it in parentheses. A test should check that a `.ico` name produces a valid ICONDIR with one 256x256 entry, that other names still produce a PNG with the same bytes on each run, and that an unwritable path gives the message with its reason.